The main window is hard to use without sight or a mouse, and the game offers no rules. Screen readers hear score captions apart from their numbers and reach decorative lines. They are told nothing as cards are dealt, and outcomes are heard only through the message box, so with messages off nothing is said. After a tour ends, keyboard focus can land on a button that no longer works. Ctrl+Q, the desktop's usual quit key, does nothing. There is no way to read the rules. Wanted: a complete, sensibly named accessible tree; spoken deals and outcomes; focus kept on an enabled action; Ctrl+Q quitting; and a scrollable "Правила игры" window opened from the help menu or F1 and closed with Escape.

Today the window tests check names loosely. They look for QLabel and QPushButton children of the client and confirm each has a name, then walk the items of the N1, N7 and N2 menus. That passes even when a reader hears "Ваши очки:" and "0" as two separate elements, or stops on a bevel drawn only for the eye. It also never confirms that the tree a reader walks from the window downward holds together. I want the test to start from the window's accessible interface, whose role should be Window, and walk every child recursively. At each level it should check that indexOfChild returns the child's own index, and that everything except separators has a name.

For the scores, the fix I expect is that the value labels carry the whole phrase: YS reads "Ваши очки: 0", CW reads "Побед компа: 0", and CL reads "Колода: 6 карт рубашкой вверх". The bare captions UScores and TTP, and the lines L2, VL1 and Info, drop out of the tree. The test should assert that each of those is absent, and that "Ваши очки: 0" appears exactly once among the names. The About item N3 has to stay reachable, either as its own element or by its name. The existing whole-table name of the client stays as it is.

Deals need to be spoken as they happen. The other files suggest a small ring of notification widgets, where only the newest one is visible. To see what a reader would hear, I hook the platform's pause callback and record each visible notice's name whenever it changes. I use the stacked deck 8, 31, 7, 15, 4, 17, which gives the player ace and ten for 21 and the computer king, queen, ten and ace for 28. I expect six lines in order, with the running total and the correct Russian plural for "очко". When messages are on, the box already says "Поздравляем, вы победили!", so the announcer must not repeat it. After turning messages off with SM and playing the same deal again, no new box appears, and the announcer's last text is the outcome. Exactly one notice should be visible at the end.

Focus is the subtle part. A 21 on the first take passes the move automatically, which disables TC while the keyboard still sits on it. The test covers three cases: passing automatically with no message, passing with the message box closed, and pressing Space on whatever holds focus so that the next tour starts. The first two should leave focus on NT. The third should bring it back to TC with ToursCount at 2. In every case the focused widget must be enabled. I call processEvents before checking, since the focus move may be queued.

Ctrl+Q should close the window the same way Ctrl+X does. I add it as a fourth row to the existing closing test. In the store tests, leaving by either key must still save the counters and options.

The rules window should open from N4, "Правила игры", which must be the first action in N2, and from F1. The test should check the window's title and that its text contains "туз: всегда 11." and "Пара тузов". The text must be long enough to have a scroll range, and PageDown on it should move the bar. Escape on the text should close the window while the main window stays visible. I run this loop twice, once per way of opening, so reopening after a close is covered too.